There is no way to watch the serial line today. Nothing reports the raw bytes read or written, writes that fail, or port changes such as choosing, opening, failing to open, closing or losing the port. A line log is wanted so that link problems can be diagnosed after the fact.

Right now SerialComm reports only two things. It emits onComm once per received character, which the handler consumes through input(). It emits portLost when the device goes away. The raw reads happen in two places: handleReadyRead, and the re-check inside deliver that picks up bytes QSerialPort buffered during our own readyRead. output just returns NoPort or WriteFailed and tells no one. A watcher cannot attach to any of this without interfering with the per-character delivery.

I'll add signals meant only for watchers: bytesRead, bytesWritten, writeRefused with a reason, and portEvent with a PortEvent enum. Both read sites will go through a single readPort helper, so neither one can miss an emit, and empty reads will stay silent. I'll split the open logic into openPort so that setPortOpen can emit Opened or OpenFailed in one place, with the error description. Closed should fire only when the port was actually open. The reason a write was refused will reuse failureText. For Lost, handleError will emit portEvent before portLost, with the same description. The readImageReply change exposing expected and received checksums goes along with this for logging. Tests should check that the bytes read are emitted once per read and in order, and that a refused write carries its reason.